In a 32-bit build, `zyl pad -w` with a very large width (for example 2147483647) makes the process abort instead of failing cleanly. The library throws, and zyl cannot catch that exception. zyl should refuse such a width with a clear "zyl: width … is more than a string holds here" message, a failure exit status and no output.

Today BuildPad checks only that --width is present, then hands the width to PadString through BuildTextJob. In a 32-bit Windows build, a width beyond std::string().max_size() makes the library throw. Each module has its own unwinder, so nothing on zyl's side of the DLL boundary can catch the exception, and the process aborts. A try/catch around the call therefore will not help. Instead I compare the positive width, widened to uint64_t, against max_size before anything runs, and record the reason in a new Job field, impossible. The arguments themselves are valid, so this is not a usage error. Run checks impossible after the usage checks and before Execute, prints "zyl: " plus the reason, and returns kExitFailed.

The test pins the 32-bit case. It runs pad with -w 2147483647 and expects status 3, empty stdout, and the message on stderr. It skips on 64-bit builds, because there a string holds any 32-bit width.